The code unit can now be read straight from the flat parsed tape as well as from the generic JSON value. Nothing checks that the two readers reject a bad document with the same error text. Users see those messages, so both paths should give identical wording for every known error case.

The error-text test walks kErrorCases. For each document it calls read_unit and checks that the call fails with the expected message and reports line 0. The tape-based reader, code_unit_from_tape, also produces a CodeUnit and its errors, and it is probably written separately from the value-based decoder. Its messages could therefore drift without anything noticing. The fuzz harness gets a check_tape that compares tape and generic results on random text. That only shows the two readers agree with each other, not that they match the exact expected strings. So I also want the fixed cases pinned here.

I'll reuse a single JsonTape across the loop, since it can be parsed again for each case. The error documents are well-formed JSON that the unit reader rejects, so I assert that the tape parse succeeds before reading. I then expect failure with the same c.message. I leave line unchecked on the tape path for now, because I'm unsure the tape's error fills it in the same way. This needs json_tape.h and record_tape.h included.